The fake Bot API used by the tests has two gaps. Once scripted replies are queued for a method, every request is answered until the queue runs out, so a test cannot let one request through to real handling and then fake the next. A test also cannot clear the recorded calls and channel messages partway through. Both are needed to test multi-step sync behaviour clearly.

Today FakeBotAPI keeps a per-method queue of FixtureServer::Reply. The handler records the call and then answers with the first queued reply, or with carryOut when the queue is empty. So a test that wants "succeed, then fail" cannot script it: the queue can only hold canned replies. I'll make the queue entries std::optional<FixtureServer::Reply>. An empty entry is still taken off the queue, but the handler then falls through to carryOut, so the real behaviour runs for that request, including any channel bookkeeping. The signature of script changes with it, so existing callers may need adjusting. They probably still compile, since a Reply converts to the optional.

I'll also add forget(), which clears m_calls and m_channel and asks the server to drop its recorded requests. m_nextID keeps counting, so message ids never repeat after a reset, and the header comment will say so. Tests should check that a nullopt entry runs carryOut and that ids keep rising after forget.